The paired benchmark against NSIS reports a fixed cost for Setup.exe, but nothing says how much of that cost any window would pay anyway. Loading Setup.exe's manifest and libraries and showing one window has a cost of its own, which no installer can avoid. Without that floor, I can't tell whether Setup.exe's fixed cost is close to the minimum or has room to shrink. I want the benchmark to optionally measure that floor, using the same promotion time as Setup.exe, and report its fixed cost and peak working set next to the existing figures.

Today PairWithNsis runs four kinds each round: Setup.exe with the tree, NSIS with the tree, and both again without the tree. The tree is moved out of the package for the no-tree runs. Each kind's wall times are collected in seconds[kind], and the peak working set in peak[kind]. At the end it prints per-file costs from the difference of medians, plus a fixed cost. For Setup.exe that fixed cost has the configured promotion time taken out. That number leaves a question open: how much of it is simply a process with Setup.exe's manifest and libraries putting up a window? I'm also working on Setup.exe's own finishing wait, which now moves on as soon as the promotions are done, up to a third of a second sooner. So I want a floor to measure that fixed cost against.

The cleanest way is a separate tiny program. It links what Setup.exe links, carries the same manifest, shows a window for a given number of milliseconds and exits with code 0. The benchmark runs it as a fifth kind in the same round loop. That way it shares the settling, the timing through RunInstaller, the exit-code check and the peak tracking. I extend the enum with kFloor before kKinds and add a "window floor" name. I also considered writing a separate measuring function, like MeasureSetup. I prefer the round loop because it interleaves the floor with the other runs under the same conditions, and that matters for comparing medians.

The floor should be optional, so PairWithNsis takes an extra path, and an empty path means "don't run it". I compute a local kinds bound: kFloor when the path is empty, kKinds otherwise. Because kFloor is the last entry, this bound simply cuts the loop short. For the floor kind I override the command with the quoted path followed by the promotion time in whole milliseconds, as static_cast<int>(promotionSeconds * 1000). That way the window stays up exactly as long as Setup.exe waits out its promotions. The rest of the loop body still runs for the floor. Here empty and nsis are both false, so moveTree(false) keeps the tree in place, and the NSIS target is still deleted and settled. That is harmless and keeps each run's starting state the same.

The edge cases come from empty vectors. When the floor isn't run, seconds[kFloor] stays empty. So the per-round line that calls back() and the summary that takes Median must both be guarded by kinds == kKinds, or they would read an empty vector. The floor's fixed cost in the summary is its median minus promotionSeconds, the same subtraction Setup.exe gets, so the two numbers compare directly. If the floor program returns nonzero, the existing check on run.seconds and run.exitCode applies to it like any other kind. The program therefore has to exit with 0 on a normal finish.

In wmain, the optional floor comes from argv[7]. It is only read when argc > 7, and otherwise an empty string is passed. The pair step still needs both NSIS paths, since it runs only when argc > 6. The usage text gains a nested [floor] after nsis nsis-empty so the order is clear. The floor program itself, with its manifest and libraries matching Setup.exe's, still has to be built as part of the benchmark setup. I need to check that it actually reads the milliseconds argument.

To test, I run the benchmark once without the seventh argument. The output must match today's: no floor line per round and no floor block in the summary. Then I run it with a floor path and confirm three things. Each round prints a window floor time at least as long as the promotion time. The summary shows a small positive fixed cost and a plausible working set. Every floor run exits with 0, so none is reported as failed.